Commands that the setup program broadcasts go straight out to every controller on the network, and nobody is asked first. The operator also has no view of which controllers answered or where commands are going. Before a command reaches all controllers, the operator should be asked to confirm it. There should also be a window, opened from the record strip, that lists the controllers, can poll for them, and can aim commands at one chosen controller.

Right now SetupProgram sends every datagram through ObservedPort, and the port only knows the network endpoint and the watch. When the watch decides a send is a broadcast, the port has nobody to ask, so the datagram goes out. I want the port to take a question object as well. It asks the operator whether a broadcast should go to all controllers, and when the operator says no, the port records the send as withheld and throws CommandWithheld. The question has to be a member built before port_, so I declare it ahead of port_. Its callback opens the controller list, so declining a broadcast leads the operator to pick one target. The callback and the strip button share a single showControllers() so the two paths do not drift apart. That function renders, shows, raises and activates the window, the same steps the record window already uses.

ControllerWindow gets the watch plus two actions, poll and target. Each one runs inside reactions_.run so errors are reported the usual way. The target action copies the row, because the UI may rebuild its rows. render() refreshes the window only while it is visible. Tests should confirm that a declined broadcast never reaches the endpoint and is logged as withheld, and that choosing a row targets the right controller.